Barcode and QR pictures in exported PDF reports are heavier than they need to be. Every run of dark modules ends up in the page content as a general path of several points, so a dense code produces a lot of path data, which bloats the file and slows rendering. The modules should still be drawn without hairline seams between them, but each run should come out as a compact rectangle in the PDF.

PaintModules walks each row of the picture, finds runs of dark modules and adds one rectangle per run to a single QPainterPath with WindingFill, then calls fillPath once. The single fill is there on purpose: it avoids the seams that appear when each module is filled on its own. The cost is on the PDF side. The paint engine probably writes a path built this way as generic moveto/lineto segments, about five points per rectangle, where a native rectangle operator would do. For a large QR code that is most of the page's drawing data.

I keep the run detection exactly as it is and collect the runs into a std::vector<QRectF>, then draw them with one drawRects call. drawRects uses the pen as well as the brush, so I save the painter state, set Qt::NoPen and a black brush, draw, and restore. Otherwise the caller's pen would outline every run and push modules past their cells. The runs still go out in one batch, but I should check that this still renders without seams on screen and in print. An empty vector (an all-light picture) passes size zero, which should draw nothing. This needs the vector include. A test should check that the dark area covered stays the same for a known pattern, that the painter's pen and brush are the same after the call, and probably that the PDF content now uses re operators for the modules.